In the distiller selection window, the invoice printout (mode 5, button 8) and the delivery-note printout (button 15) only work if whoever builds the window passes in printing callbacks. When those callbacks are not wired, both buttons stay disabled and nothing can be printed. The selection window should print these reports itself, through the project's distiller printouts, so the buttons always work. Marking the application as printed should stay as it is: set the flag only when the invoice printout really succeeds.

Today FrmSelezione gets its printouts through AzioniSelezione. STAMPA is a bool-returning callback for the invoice printout of DomandaCorrente, and StampaBolle takes the current row. The constructor disables m_cmddati[8] and m_cmddati[15] whenever those std::functions are empty. Printing is reporting, not a window owned by another library, so routing it through injected callbacks adds wiring for nothing and leaves the buttons dead when the host forgets it. I want to call the distiller report code directly and drop those two members from AzioniSelezione. I keep elencoFatture and scarico, which really are windows built elsewhere, and narrow the struct comment to say so.

In Conferma case 5 I call StampeDistillatore::STAMPA with the context and DomandaCorrente.CAMPAGNA, and keep the existing step after it: on true, run the UPDATE that sets stam = 'S', and show the "not updated" message if no row changed. In Bolle I still pick the row with SEL_RECORD, then pass its ID_DOMANDA, DOMANDA, PROGRESSIVO and CAMPAGNA to StampaBolle. Both setEnabled lines go, so the buttons follow the form's other rules. I need to check that nothing else still disables them.

The tests lose their callback stubs and use the report fake instead. If the user cancels, the flag stays 'N'. If the print succeeds, the flag becomes 'S' and the fake records the ElenchiFatture .rpt file. If a trigger blocks the UPDATE, the retry warning appears. Wrong selection counts must never start a report. The real report needs data, so the fixture seeds a DISTILLERIA row and fills in the invoice amounts.